The window smoke test, which runs the real game window under Xvfb, only covers one window: it clicks through room 1 and waits for room 2's intro card. The game now supports several windows over one shared game, a dark window frame, Ctrl+N to open a window and Ctrl+W to close one. None of that is exercised against a real display. The smoke test should drive two windows through room 1, check that both stay in step, and close them with the real shortcuts. Closing the last window should quit with status 0, and the save should then hold room 2.

Today the smoke test builds one MainWindow on the stack with the ambient-sound callback, waits for it to be exposed, and clicks the vase, the key tile in the InventoryBar and the door. It then waits up to 8000 ms for model.intro() to report room 2 with the GameView's intro card visible. It never shows a second window, never checks the frame, and never leaves the application the way a user does: it simply returns from main while the window is still open. The app has grown a window group that shares one GameModel, a File menu with New Window, and a dark frame hint. So the one test that runs against a real X server no longer covers what users actually do.

I'll open the first window through openWindow() instead of constructing one, because that is how the application itself opens windows and how the unit tests' openTwoWindows fixture does it. I'll hold it in a QPointer, since the group owns it and will delete it on close. The test should also wait for the window to become active, not just exposed. A new window is meant to open active, and later steps rely on the active window to find the second one.

For the dark frame, I'll ask the X server for the window's _GTK_THEME_VARIANT property through xcb, using QNativeInterface::QX11Application. That is what a window manager actually reads, so it is a better check than any Qt-side flag. The intern and property replies go into unique_ptrs with std::free, and every failure path returns an empty string, so the test fails cleanly rather than crashing.

Next I press Ctrl+N on the first window and wait up to 5000 ms for a different MainWindow to become the active window. Clicking the vase goes to the second window's stage, and the key and door clicks go to the first. That split shows the shared model drives both windows. After the vase click, both GameViews should have a toast, and their bars should give the same tooltip for tile 0. The arrival condition must also require the intro card visible in the second window. The screenshot lambda now takes which window to grab, so both windows' frames are saved.

Closing has two cases. Ctrl+W on the second window should delete it, which I detect with a QPointer becoming null, while the first stays visible. Then I close the last window from a zero-delay timer inside app.exec(), because quitting only happens inside the event loop. If the app never quits, the test could hang. A 10-second timer exits with a distinct kStillRunning code (70) as a safeguard, so "did not quit" and "quit with a failure" are reported apart. After exec returns I call deleteWindows() to tidy the group. Finally I load the save through ostrevan::SaveStore::load at model.savePath() and require level 2. That checks that closing the last window leaves the progress on disk.

The test now links against xcb and needs cstring, memory, QTimer, QPointer and the Engine header. The build target probably needs the xcb library added, and that still needs a look. The test should pin down five things: both windows start active, the frame asks for "dark", state is shared both ways across windows, Ctrl+W closes only its own window, and closing the last window quits with status 0 and leaves a save at room 2.